Some radios answer a read request with zeros where the request's address and length would be repeated. A read from such a radio should still succeed under the older answer rule, and the transfer log should say once that answers go unchecked. A radio that does echo the address and length should have every answer checked, so that a stale answer is never copied into the image. Neither case has a test today.

The transfer engine is meant to decide from the first read answer whether this radio repeats the request's address and length. If the first answer carries the echo, every later answer is checked against its request. If it carries zeros, the engine keeps the old rule and writes one log line, kAnswersUnchecked, with the bytes it saw ("00 00 00"). To test this I need a simulated radio that answers without the echo. So I am giving RadioFaults an unaddressedAnswers fault. With it set, answerRead zeroes the three bytes after the answer's first byte. The fixture also gets a log callback that fills a notes list, so the test can read the transfer log.

The test fills memory with random data and clears the program password, so the read does not stop on a password. It then runs a read once with the fault and once without. Each run must succeed and leave the image from 0x0010 up to 0x4000 equal to the radio's memory. The notes must hold that single line in the unaddressed run and stay empty in the echoing run. I clear notes between the two runs so that they do not leak into each other.